The account editor's tests for typed values it refuses are scattered and uneven. One test each covers a taken name on a new account, an amount that is no number, byte characters in the name or notes, and editing an account onto another's name, and each checks something different. The amount test never checks the files on disk. The edit test never checks focus, the message sheet staying open, or the files. None check the transactions file. I want every refusal checked the same way, so that any refusal that quietly writes or renames something fails the tests.

Today the refusal tests in this class each build their own expectations. takenNameIsRefusedAndNothingWritten compares the message, that the same AccountWindow is still current, focus on EditField1, a row count of 3, and the account file bytes. amountThatIsNoNumberIsRefused only checks that one message appeared, focus on EditField3, and the row count. The byte-character test has its own two-row data table. editOntoAnotherAccountsNameIsRefused checks the message and two cells, Rent in the accounts list and in the first transaction, but nothing about focus or files. So whether "nothing written" holds depends on which test happens to cover the case.

I plan to fold all of these into one data-driven test. The columns are the edited row (-1 meaning a new account), the name, amount and notes to type, the exact message expected, and which field should hold focus. The rows are a taken name in the same case, in another case, the base account's name BANK, row 1 edited onto "sales", an amount written "1,000.00", byte characters in the name, and byte characters in the notes. The amount row now names its full message text, "Please enter the amount as a plain number, for example 1250.00 or -75.50.", so a change to that wording gets noticed instead of only a count of one.

The body opens the editor for a new account or selects the row and calls editAccount. It then fills every field the same way: select all in EditField1 and insert the name, setText on EditField3, clear EditField4 and insertPlainText the notes. I use insert rather than keyClicks because the byte characters have to arrive as an input method enters them. Clearing the notes matters for the edit row, which loads Rent's existing notes. So I pass "rent notes" and "0.00" there to leave those fields in a usable state. Focus is checked by mapping "name", "amount" and "notes" onto the three fields.

For "nothing written" I capture four things before opening the editor. These are the account file bytes, the transactions file bytes, the Name column of accountsBox, and the Account column of transBox. All four must come out unchanged. Comparing whole columns is stricter than the old row count. It also catches the rename case, where the row count stays the same but a name could still change or spread into the transactions. The column helper probably comes from the shared ledger fixture header, so I include ledgerfixture.h here. I still need to check that it reads a ListView column as a QStringList.

pastedLineBreaksNeverBreakTheRowFile goes. It expected a pasted line break in the notes to be saved as a space. Text that would change on saving, a line end among them, is now refused with the editor's message rather than rewritten. That behaviour is pinned across every editor in the storable-text tests, so a test asserting the old flattening would contradict it.

The edge cases to keep honest are the case-insensitive match, the base account's own name, and editing. On an edit, the account's own name must not count as taken, while another account's name in different case must. The refusal must also leave the transactions that refer to the edited account untouched. The remaining tests, such as clearingTheNameDisablesOk and the base account look, stay as they are.